The test files use streamed failure messages in uneven ways. Some assertions carry a bare loop variable, some carry an explanatory sentence, and some carry a rationale that reads like a comment but is printed only when the check fails. This should become consistent. A streamed message should only identify which loop iteration failed. Any explanation of why an expectation holds should sit in the source as a comment next to the check. Reviewers would then read the reasoning up front, and failure output would stay short and uniform.

In the packet parser tests, one EXPECT_EQ inside a loop over `from` streams `from` even though it already checks a tuple. Another, inside the abandon/rollback loop, streams the strings "abandoned" or "rolled back". In the RxRing wrap test, a tuple check on the peeked byte, PeekCount and FreeSpace streams the sentence "peeked bytes may still be needed after a rollback". That sentence explains the expected FreeSpace and does not identify a failing case, so it belongs in a comment above the check. Other test files show the same pattern: the record-file writer's late-header note and the EDF monitor-rate note both become comments.

My rule is this. Any explanation becomes a comment placed before the assertion. A loop variable is kept only where it is needed to tell iterations apart. In the abandon loop I reduce the message to the bool itself, which keeps the iteration identifiable and still matches the style of `<< i` and `<< c` elsewhere. For the `from` loop I drop the stream. On a failure the tuple shows the expected result as kMsgRawEeg or 0, which only partly identifies the iteration, so probably some of that context is lost. It is worth weighing before committing.

I leave alone messages that read as short labels tied to the value being checked, such as "taking a committed byte moves the peek position to it". The lines shown do not convert every descriptive message, so I do not claim full uniformity. No behaviour under test changes. The checked values, bounds and tuple contents all stay exactly as they are. The only effect is what a failure prints, so the existing tests still pin down the same parser and ring behaviour.